When a school is saved, its substitution records do not come from the school. They come from a separate store that the caller has to hand to the writer, usually the one the reader kept. The school now holds its own records, either linked in from a file or generated. Records added, changed or linked in the school are therefore not saved, and a school that was never read from a file saves none. Saving should write the school's own substitution records and their "statt"/"verlegt auf" links, so that reading the file back gives the same records.

Today TBlockSchreiber takes an optional const TVertretungsAblage*. If the store is not empty, the writer copies it and keeps only the records whose placements still belong to one of the school's courses (BehalteNur over every TSetzung of every TKurs). It numbers the records with Nummeriere and groups them per placement with NachSetzung. Vertretungen(z) then looks up the placement in that map, writes 0 if it finds nothing, and otherwise writes each TVertretungsSatz with its number and link numbers. TSchreiber::Baue passes its ablage_ pointer along, so a caller must call SetzeVertretungen with the reader's store, as the round-trip test does.

That was a stopgap while the school could not hold these records. Now the reader turns the accepted records into TVertretung objects, links them, and hangs them both on their placement and on the school's list sorted by "vsa". The generator builds them the same way. The outside store is stale by design: it holds what was read, not what is in the school now. So I drop the ablage parameter and members and write from z.Vertretungen() instead.

I could keep the store and convert the school's records back into TVertretungsSatz so I can reuse Nummeriere. That means keeping two representations in step, and the copy of records would remain. Numbering straight from the school is simpler. Each record's number comes from its place in s_.Vertretungen(). I build one flag per list entry, true if the record has a Statt or a VerlegtAuf. I pass those flags to VertretungsNummern, then map each TVertretung* to its number. I still need to check exactly which records get a nonzero number under that rule; probably only linked ones do. Links are written as Nummer(v->VerlegtAuf()) and Nummer(v->Statt()), and a missing link or a record not in the map gives 0. The numbering has to exist before the first placement is written. Placements are written inside Kurse(), so numbering at the start of Kurse() is enough, and it runs once per Schreibe.

The date needs care. TVertretung keeps whole days, while the file keeps seconds, which is what TVertretungsSatz.Datum carried. I write int64_t{Datum()} * 86400. The widening matters so the product cannot overflow int32. The reader floors negative seconds when dividing back, so days before the epoch also round-trip.

Other pieces follow. TSchreiber::Baue stops passing the store, and SetzeVertretungen and the reader's accessor for the store probably go away or need a look. The include changes from unordered_set to unordered_map, and substitution/vertretung.h is added. The test helper stops calling SetzeVertretungen.

Tests should pin down that reading a file, writing it and reading it again gives the same records in the same list order. That covers fields, placement, vertreter, ersatzraum, remarks, art, flags, and the Statt/VerlegtAuf links, checked in both directions. A generated school with records, including "statt" follow-ups, should survive a write and read. A school with no records should still write 0 records for each placement. Because numbers follow list order, the test should compare against the school's "vsa"-sorted list, not the order of placements.